Updating an address book entry always fails with "Voce di rubrica N non trovata", even when the entry exists and belongs to one of the user's clients. The address form sends the entry key as a plain value, the same way the order-detail form does. Updates should work when the key names an existing, authorized entry.

In aggiornaAnagrafica the first column of the record is taken as the id, and the update is refused unless that column is flagged as assigned. It is also refused unless selectById finds the row and the user has access to its cvDbid_cliente. The address form puts the key in as a plain value without marking it assigned, so the check on *refs[0].assigned rejects every update from that form. The real question is whether the id names an existing entry the user may touch, and the lookup plus haCliente already answers it.

So I drop the assigned test and rely on the id itself. To avoid a pointless query when the key is missing or zero, I only call selectById when id > 0 and otherwise treat the entry as not found, so the same refusal message appears. I leave the id_cliente reassignment check after it unchanged. A test should confirm three things: an update succeeds when the id is present but not flagged assigned, an id of 0 or a negative id is refused with the "non trovata" message, and an existing entry owned by a client the user does not have is still refused.